The tests find the shipped language folder, the command-line program and the test data through macros that each test file reads straight from the build, such as TOMBOLIX_SHIPPED_LAND, TOMBOLIX_CLI_PROGRAM and TEST_DATA_DIR. Each file wraps these paths in its own way. The test files should all get these paths from one shared place. That keeps the tests consistent and makes it easier to change how the paths are set up.

In this file the pictures test builds its LanguageLoader with QFileInfo(QStringLiteral(TOMBOLIX_SHIPPED_LAND)).path(). It depends on a compile definition that must reach this translation unit as a string literal. Other tests do the same with TOMBOLIX_SHIPPED_LAND, TOMBOLIX_CLI_PROGRAM and TEST_DATA_DIR, including the program fixture, the click-script test, the CLI helpers and the update-race tests. I am adding a support header, test_paths.h, with functions in tombolix::test (shippedLandDir, cliProgram, testDataDir) that return C strings. QStringLiteral needs a literal, so a function return value cannot go through it. I convert with QString::fromUtf8 instead, which also keeps non-ASCII build paths intact.

Every file that used one of the macros has to include the new header. While I am in the includes, I am ordering them the same way everywhere: the file's own header first, then the quoted project headers sorted. The tests show whether this works. The English pictures must still load the shipped "en" language, and the CLI-driven tests must still start the program.